Once a session's authorised connection has been closed locally, the client still treats it as connected until the next poll cleans it up. As a result, reconnect attempts are refused as already connected and callers get a dead connection. The client should see the connection as gone at once and be able to reconnect straight away.

Today, when this side closes a socket, the connection stays in AuthorizedConnections and HasAuthorizedConnection stays set until the poll notices. During that window NetClient::IsConnected trusts HasAuthorized() and reports true. Session::Connect refuses with SessionStatus_AlreadyConnected because AuthorizedConnections is not empty. GetConnectionAt also hands out the closed connection by raw index. The fix is to judge openness by the socket itself: a connection counts only if pSocket exists and GetSocket() is not -1. Connect should skip closed entries when it checks for an existing authorised connection and for handshakes in progress. GetConnectionAt should index over open authorised connections only. I'll add HasUsableConnection, which requires HasAuthorized() plus an open connection at index 0, and switch IsConnected to it.

I'm dropping the PairedSession member, which only the constructor initialises. A test should close the socket and, before any poll runs, check that IsConnected(false) returns false and that a reconnect succeeds.